When the mail program cannot be started, the message only says "Das Mailprogramm X konnte nicht gestartet werden." It does not say why. The message should name the program or the send-to entry and give the reason: the file is missing, it is a directory, or it is not executable. A failure that would otherwise go unseen should also be reported.

Today MailSelection fails with a single fixed German sentence when the program is empty or when Launcher.StartDetached returns false. The user cannot tell a wrong path from a folder or from a file without the execute bit. The message also always says "Mailprogramm", even when the program is our send-to entry. I want that text in a separate function, declared in the header, which takes the program and the SimpleEMailClient flag. It should start with "Das Mailprogramm X" or "Der Senden-an-Eintrag X" and append the reason after a colon. An empty program gets its own sentence, "Es ist kein Mailprogramm eingestellt." Because the function is separate, a test can check every case directly, without launching anything.

There is one more case. When the program is our send-to script and xdg-email cannot be found, the script would start, then fail where nobody sees it. So I check for xdg-email before the start and report the failure. The header comment should say this. The existing test also changes, because it now expects the reason appended to the message.